The table browser needs tests against PostgreSQL sessions whose text formats are not the defaults: a time zone whose abbreviation the server reads as another zone, day-first dates, fewer float digits, SQL-standard intervals and escaped bytea. Such formats can come from the database's own settings or from the connection's startup SQL. The browser should still name and copy rows by the values they hold. Today the test session cannot be pointed at a throwaway database, and its workspace cannot be given startup SQL, so neither case can be exercised without changing shared server defaults.

The test session helper always builds its PostgreSQL connections from OVRIN_PG_DATABASE. That applies both to the admin connection's JSON options and to the workspace's connection config. There is also no way to set the workspace connection's startupSQL. A test that wants odd DateStyle, TimeZone, IntervalStyle, extra_float_digits or bytea_output defaults would have to alter the shared test database, which would leak into every other test. So I want a test to be able to create its own database, give it those defaults with ALTER DATABASE, and point the session at it. In the other case, it should hand the same settings to the workspace as startup SQL.

I'll add setDatabase and setStartupSql setters, to be called before start(). I'll also add a private database() helper that returns the chosen name, or falls back to the environment variable when none is set. Both the admin options and the workspace config will use database(), so the two connections always agree on which database they are in. The startup SQL goes only on the workspace config, because the admin connection is what reads rows back in a fixed form and seeds data. If it ran in the odd formats too, it would blur what the test checks. When nothing is set the session behaves as before, since an empty database_ falls back to the environment and an empty startup SQL adds nothing.

The new PostgreSQL test covers both paths, the database's defaults and the connection's startup SQL. For each path it checks that an edit changes exactly the row shown and that a duplicate holds the same values. It then reads the rows back under a fixed UTC, ISO and hex setup to compare them. The change runner's own formats step, which sets the engine's formats inside the save transaction, is one of the steps this test exercises. The per-test database is created with RESET ROLE by the superuser and owned by the SCRAM user, so probably it also needs dropping afterwards.